The trailing comments on the brush class's field declarations are ragged. In the block from `m_Cache` to `m_Transform`, most comments sit one column to the right of the `m_SharedFaceInfo` comment. The first block is padded further out than its declarations need. The header should match the project's automatic formatting style, so that formatter checks stay quiet and later edits don't bring in unrelated whitespace noise.

The fields of ZNBRUSH are declared in record order, each with a trailing comment. There are two runs of aligned comments. In the first run (`m_ObjectType` through `m_Faces`), the comments are pushed out further than the longest declaration, `BYTE m_ObjectType;`, requires. In the second run, the `m_SharedFaceInfo` comment sits one column left of the comments on `m_Cache`, `m_Flags`, `m_Name` and `m_Transform`. The formatter aligns each run to one space past its longest declaration, so it rewrites this block every time it runs. Elsewhere the same style is being applied: long lines wrapped, a signature joined, lambda bodies in the shape table expanded, and a test comment realigned. This header should follow suit.

I'll just move the comment columns to where the formatter puts them. I won't hand-tune the spacing another way, because the formatter would undo it. The declarations themselves, and their order, stay exactly as they are, since the comment says they follow the record. Only whitespace before the `//` comments changes, and the comment text stays word for word. No test can pin this down beyond the formatter's own check finding nothing left to rewrite, and the build and existing brush tests still need to pass unchanged.